Opening a file named on the command line runs its own small copy of the document-loading steps. It sets the path, the editor text, the saved flag and the status bar's path part. So it can drift from the way documents are loaded everywhere else. It should go through the same loading as any other open. An unreadable file should still open empty under its name and marked saved. The tests that read the status bar's document path each build the same lookup; they should share one way of reading a status bar part.

Today `OpenCommandLineFileOrStartWindow` hands the first argument to a local `OpenCommandLineFile`. That function assigns `CurrentFilePath`, fills `Editor` from `ReadTextFile`, sets `IsSaved` to 1 and writes `kDocumentPathPart` on the main status bar. Those are the steps a general loader should own, so I call `LoadFileAsDocument` instead and drop the local copy. That also lets the main window code lose its includes for the status bar and the text file. I still need to check that `LoadFileAsDocument` treats an unreadable file the same way, opening it empty under its name with `IsSaved` at 1. The main window tests assert exactly that, so they will catch any difference.

On the test side, the main window tests have a `DocumentPathPart` helper, the document tests have `Part6`, and the editor view handler tests have a file-local `StatusPart`. All three do the same lookup: find the `framework::StatusBar` by `kMainStatusBar` and read `PartText`. Rather than keep three copies, I move `StatusPart(int part)` into the shared program fixture header as an inline function. That header then includes the status bar and main window definition headers. The per-file helpers go away from the main window and editor view handler tests, and the status bar include goes away from the main window and document tests. `Part6` stays as a thin forward, so the document tests keep reading the same.

The main window tests keep their expectations unchanged. With no arguments, the path part is empty. With "my file.c", it shows that name. An unreadable file shows its own name, and no dialog appears. These are what pin the command-line path to the shared loader. The "recent.txt" check after opening still holds, so the shared loader probably must not write the recent list here. That is worth confirming.